When the program is already running and the user starts it again, the second start only reports that an instance is running and then ends. The existing window stays hidden or minimised. A second start should bring the running window back to the front. This also has to work on Wayland, where a program cannot learn or set where its window is or whether it is minimised.

The test fake of Platform must keep up with the interface, which gains two pure virtuals. The first, whenStartedAgain, stores the handler that the running instance calls when a later start knocks. The second, windowPlacementKnown, is false on Wayland. In the fake, I keep the handler in a public startedAgain member rather than invoking it myself. That lets tests fire it the way the real platform does when a connection arrives, and then check that the window is shown, raised and restored. A public placementKnown flag, true by default, lets tests exercise the Wayland path, where bringToFront hides the window and shows it anew.

The fake's anotherInstanceRunning keeps returning the flag it is given. The knock itself belongs to DesktopPlatform and has its own test, which counts two later starts in turn. Program-level tests should pin two things. First, calling startedAgain brings the window back from minimised or hidden. Second, with placementKnown set to false, the window still reappears even though its position cannot be restored.